There is no way to debug a vendor driver DLL while the program runs it under the CPU emulator. When a DLL misbehaves, the only evidence is the register trace and the reported protocol faults. We want to attach gdb to the emulated guest: stop at its first instruction, step through it, set breakpoints and watchpoints, and inspect registers and memory. This should work for every command, including stress runs. gdb should always learn how the run ended, even when the run fails. The option that asks for this names the address to listen on.

Today Main does everything in one function. It parses the arguments, answers --version and --help, and sends stress to Stress. It then builds the system and calls orvo::MakeDriver(o.driver, system, o.dll) to get the driver. Stress has its own lambda that calls MakeDriver with the same dll. So there are two places that create drivers, and neither one has a way to hand an emulated driver anything beyond the DLL path. MakeDriver now takes an emu::GuestDebugger* and passes it to EmulatedDriver::SetDebugger. My job is to get a debugger to that argument from the command line.

I want a single driver factory. Run(Options, GdbStub*) builds a makeDriver lambda that captures o and the debugger. It passes that lambda to Stress as an orvo::stress::DriverByName, and it also calls it for the normal driver. Stress stops building its own lambda, and its DLL probe and the stress command both use whatever factory they are given. That means stress runs get the debugger with no special case. The body of the old Main moves into Run almost unchanged, and Run returns status at the end.

Main keeps the parse, version and help handling. When o.gdbAddress is empty it simply returns Run(o, nullptr), so a run without a debugger behaves exactly as it did before. When the address is set, Main constructs the GdbStub, which starts listening straight away and throws std::runtime_error if it cannot. I leave that throw alone, because it happens before any run starts and there is nothing yet for gdb to be told about. Main then prints "waiting for gdb on …" using the address the stub actually bound. That matters when port 0 was requested, since the user needs to know which port was chosen. It flushes stdout so the message appears even when output is piped. If the address is not loopback, Main also writes a warning to stderr that the port accepts any connection without authentication.

The important edge case is how a run ends. The stub has to call Exited(status) however Run finishes. So Main wraps Run in a try that catches std::exception, prints "orvo: …" to stderr, sets status to 1, and then calls debugger.Exited(status). I need to check how Main's caller currently reports exceptions so that this message matches. Main flushes stdout before Exited so that any output the program printed reaches the user before gdb gets the exit packet. Passing Options by value to Run is fine, because the lambda captures the local copy, which lives for the whole run.

One alternative would be to keep MakeDriver calls spread around and thread the debugger through each of them. That leaves two factories that could drift apart, so I prefer passing one factory in. Another alternative would be to put the try/catch inside Run, but that would mix debugger lifetime concerns into the ordinary path.

Tests should check the following. A run without the gdb option produces the same output and status as before. Stress with a DLL still rejects a file that is not a usable DLL, now through the factory passed in. With a listen address of port 0, the announced address is the bound port. A run that throws still sends gdb the exit status 1. A non-loopback address produces the warning. The stub's own tests should cover stop-at-first-instruction and detach, in which case the run carries on alone.